Comparing the open document with another file always copies the document's whole text first, even when the document is unchanged since it was opened or saved. On a large document that copy is the largest block of the command. An untouched document should be compared straight from its stored text. Line breaks must keep their bytes as before.

Today mnuCompareTo_Click always builds a RichText through realDocument(ws.mergedoc) and hands it to compare and showComparison. When the surface has no runs and ws.doc.stored is known to match the current revision, that copy duplicates text the workspace already holds, together with storedBreaks. I want to compare from the shared stored string in that case and fall back to the copy otherwise. I don't want to copy into RichText just to fit the existing signatures, so showMarked and showComparison should take a small view pairing text with a reference to its breaks. Then mergetext and the track-changes path pass their own text and breaks through the same view.

The risk is line breaks: the stored path must hand on ws.doc.storedBreaks, or the bytes change. The line-break property test should now compare with another file at random points, both as opened and after edits. Sometimes the other file gets a Latin-1 byte so the whole document is redrawn. The test then checks that no message appears and that breaks survive the later tracking and undo steps.